The engine starts and shuts down without ever bringing the sound system up or down. The result is a client that makes no sound at all. Sound should be initialized at engine startup and released at shutdown. A sound failure should not stop the game: it should simply run silent.

Right now InitializeQuorGameEngine skips sound entirely and leaves a TODO noting that the result is not to be checked. UninitializeQuorGameEngine has a matching TODO before UnInit_Gamepad. The sound package index and the QuorFX slots are now defined in the engine's globals. The frame loop's PlayQueuedSounds calls Play_FX and Clear_FX. What is still missing is the call that brings the sound system up, so nothing can actually be heard. I need to include Sound.h and call InitializeSound() in the spot the TODO marks, which is before StartFrameTimer. I deliberately ignore its return value. Failing startup over audio would be stricter than the note intends, which is that the game runs silent without sound.

On shutdown, UninitializeSound() goes where its TODO sits, ahead of UnInit_Gamepad. The edge case is a failed initialize followed by uninitialize. That probably needs a look inside the sound code to confirm that teardown tolerates a system that never came up. A test should cover two things. First, startup succeeds even when sound initialization fails. Second, init and uninit pair cleanly.